The check in collect_range that tells whether a group of map bytes holds anything nonzero is a hot spot. Every 8-byte load feeds a single running OR, so the loads cannot overlap. It should run faster and give exactly the same yes/no answer.

Today the any_of lambda walks n bytes of map starting at p. It takes 8 bytes at a time through memcpy and ORs each word into one uint64_t. Each OR depends on the one before it, so the CPU cannot start the next OR until the last one finishes. That one chain limits the speed even when the loads themselves are cheap.

I want to keep four separate accumulators and fill them from four adjacent 8-byte words in each pass, stepping 32 bytes at a time. Then I fold the four together at the end. The result is the same, because OR does not care about order. I prefer this to reaching for SIMD intrinsics: it stays portable, and the compiler can still vectorise it.

The catch is the stride. The old loop needs n to be a multiple of 8. The new one reads in 32-byte blocks, so n must be a multiple of 32 or it reads past the group. I need to check that kGroup meets this, and look for any other callers that pass a different n. A test should pin down that a single nonzero byte at any offset in a group is found, including the last byte, and that an all-zero group reports false.